The shared display-window base hands both windows its state and services as writable protected members, and keeps per-window box titles in a common header. It should own its state read-only and privately. The framed window's menu commands still need to change the base time, with no visible behaviour change.

Right now FramedWindow reaches `state_` and `services_` through the protected members of DisplayWindow. Those are the base's mutable `AppState &` and `Services &`. DisplayWindow only reads the state, so I am making its copy a private `const AppState &`. The framed window's menu handlers, such as `askBaseTime`, still assign `state.baseTime`. So FramedWindow has to keep its own non-const `state_` and `services_`, set in its initializer list after the base. Its header needs those two members declared, probably in that order to match. The menu handlers are moving from the date-commands header to a menu-commands one, so the include changes with them. The framed window's other command code also needs a look for any name that moved.

The box titles move out of the shared header. "Form2_Load" is used only here, so I pass it inline to `runOpeningSteps`, the new name for `runLoad`. The caption now comes from `openingCaption`. The opening steps are unchanged: draw the count, then set the caption. A test should check two things. First, after construction the window title is "Seconds to " followed by the base time. Second, when `drawCount` fails, a box titled "Form2_Load" carries the signed error text and the caption is not set.